The draw trace prints each sprite's texture path and its twelve geometry and source numbers, but not its colour tint. Tinted and untinted sprites look the same in the trace, so a tint that goes wrong or goes missing passes unseen. The trace should show each record's tint.

Today Draw, when state.trace is on, formats twelve numbers into a 1024-byte buffer: position, rotation, scales, alpha, anchor and the source rectangle. It appends them after the texture path, or "?" when the texture index is unknown. The rasteriser now reads the tint from the record's reserved2 field as four bytes, R, G, B and A, in memory order. A trace that leaves that field out cannot tell a tinted draw from a plain one. So I'll add reserved2 as a thirteenth value, printed as %08x after the source rectangle. I cast it to unsigned so the argument matches the format on every platform.

The buffer still has plenty of room for thirteen numbers, and the comment needs to say thirteen. Printing the field as an integer shows the bytes in host order, not R,G,B,A order. That is fine for comparing traces, but on a little-endian machine an untinted record (~0u) reads as ffffffff either way. Traces that other tests compare against will need regenerating. Those tests should then show tinted records with values other than ffffffff.